When the X display under our window goes away (the X server dies, or an SSH-forwarded or remote session drops), or another client destroys our window, the program does not end properly. It keeps pumping events and drawing against a dead connection, and it may hang or crash in SDL or a GL driver. Either event should end the program the way a close request does, through the normal orderly shutdown. A lost display should also give a non-zero exit status so scripts can tell it apart from a normal quit. Separately, on machines without a GPU the window uses far more CPU and memory than it needs to.

Today pumpInput raises the window if asked, drains SDL_PollEvent through translate, and calls detail::ShowFrame. Nothing in it notices whether the X connection is still alive or whether the X window still exists. DestroyWindow always calls SDL_DestroyWindow and SDL_QuitSubSystem(SDL_INIT_VIDEO), and ShowWindow always forwards to SDL. If the display has broken, each of these sends requests to a connection that is gone. Xlib's default reaction to a lost connection is to exit the process, and a GL driver may not survive either. If another client destroys the window, SDL gives us nothing we treat as a close, so the program runs on, drawing into nowhere.

The detection belongs in an X-specific file that watches the connection: WatchDisplay, FollowWindow, UnwatchDisplay, NoteDesktopEvent, WindowGone and DisplayGone. This file only consumes those through ce::detail. translate hands every event to NoteDesktopEvent so destruction events are seen. pumpInput calls FollowWindow before polling, because SDL can recreate the X window when it changes how it draws, and we must track the current one. When either flag is set, I post WM_CLOSE to our window exactly once, guarded by a plain bool g_lossPosted. That is enough because only the window thread runs pumpInput. Posting WM_CLOSE rather than exiting outright means the program goes through its usual close path and the VM shuts down in order. For a lost display I also clear the frame target first so ShowFrame stops touching the desktop. After that I return early on every later pump, so no further SDL calls reach the dead connection. A window destroyed from outside, with the display still up, keeps pumping normally.

DestroyWindow then splits. With the display alive it destroys the SDL window, unwatches, and quits the video subsystem, in that order. That order matches the header's note that UnwatchDisplay runs after the window is destroyed and before SDL lets go of the connection. With the display gone it only unwatches and leaves the window and subsystem to process exit. ShowWindow returns TRUE without calling SDL once the display is gone. g_lossPosted is reset in CreateWindowW, and WatchDisplay is called right after SetFrameTarget.

A public DisplayLost lets hostRun turn a clean exit code of 0 into 1 when the display vanished. The shutdown stays orderly, but a script can still see that the program did not end by choice.

Independently, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before initialising video. Our renderer already does all drawing and scaling, so GL would only carry finished frames to the screen. Where no GPU serves, SDL picks Mesa's software GL and spends a lot of the process's time there. The shared-memory framebuffer path avoids that cost, and on real GPUs it costs about the same as a texture upload. The hint yields to the environment variable, so users can still override it. I'll put the measured figures in the comment so the choice is justified in place. Dropping GL also narrows the driver trouble on a broken connection, though the recreate-window case still has to be followed.

A test should pin down several cases. Killing the X server, or using xkill on the window, ends the program through WM_CLOSE. Exactly one close is posted. The exit status is 1 only when the display was lost. No SDL call is made after the loss, so there is no Xlib IO-error exit. A normal close still destroys the window and returns 0.